Preset names are checked for whether they can be stored by a hand-copied set of registry naming rules that lives apart from the registry's own check. The two can drift, and a preset could then pass the check yet be refused or unreadable when saved. Callers need a way to ask the registry itself whether a value name is keepable.

Today the registry header only describes its naming rules in a comment on ArcReg_SetString. The rule is non-empty, no '=', CR or LF, no blanks at either end, and no leading ';' or '['. The implementation already has an internal ValidName, which ArcReg_ReadString uses. CheckPresetName in the viewer code re-implements the same rules inline, mixed with its own concerns, the comma escape byte and NUL. That duplication is the problem. I want to expose the registry's check as a public function that simply forwards to ValidName. The rules then get documented once in the header, and the SetString comment points to that function instead of restating them. Keeping CheckPresetName's own copy and merely syncing it now would leave the same drift risk for later.

CheckPresetName keeps its own tests for kCommaEscape and NUL. It has to test NUL before passing a std::string's c_str(), because an embedded NUL would cut the name short and the shortened name might validate. A test should pin down the accepted names, including inner spaces, ';' and '[' after the first character, and commas. It should also pin the refused ones: nullptr, empty, '=', a leading ';' or '[', leading or trailing blanks including a tab, CR, and LF.